The bandwidth throttle's tests do not pin its behaviour at the exact edge of the per-second limit. Using exactly the allowance should cause no pause, and a single byte over should pause only for that byte's share of a second past the window. An off-by-one here would quietly stall or over-send transfers.

The existing throttle test checks wake-up times, pause checks and read allowances with round numbers well inside or well past the budget. That leaves the boundary open: a comparison that treats "used equals limit" as over, or an overshoot charged from the wrong starting point, would still pass. I want one small case that fails on either mistake.

I'll use a separate `http::BandwidthThrottle` so the running `throttle` and its later window checks stay as they are. I set a limit of 1000 per second, measure at 200.0, add exactly 1000 and measure at 200.5. `wakeUp()` should be 0.0, meaning no pause. Then I add one more byte and measure at 200.6. The wake-up should be 201.001: probably the end of a one-second window starting at 200.0, plus 1/1000 of a second for the extra byte. That value is computed in floating point, so I compare it with `EXPECT_DOUBLE_EQ`. The zero case compares exactly. If the current code disagrees at either point, it needs fixing alongside the test.